In the demo programs, a library error raised from a button or menu command escapes the Qt event loop. Examples are a text-report file that isn't text, or a PDF that can't be written. Such errors should show up as a warning box over the window, and the program should keep running.

Today the custom preview's print and save slots call Report()->Print() and Report()->Save() directly. Any kw::Exception thrown there leaves the slot and unwinds through the event loop, so the demo dies instead of telling the user what went wrong. The same applies to other demo commands, such as a report that asks for its file and then gets a binary one. I want one shared helper in the demo support code. It takes the parent widget, a title and a std::function. It runs the command, catches kw::Exception, and shows a QMessageBox::Warning with error.Message(). The box goes through kw::ExecDialog rather than box.exec(), probably so tests that record which dialogs appear can see and dismiss it.

I catch only kw::Exception. Other exceptions point to bugs and should not be hidden. The preview slots pass windowTitle() as the title. The header needs <functional>. A grid-list test should feed in a PNG-like file. It should then expect a QFileDialog followed by a QMessageBox, and check that a later preview with a proper file still opens.